The log view's priority filter works out the minimum priority by comparing the combo box's visible text with English words. Once the entries are translated or renamed, every choice falls back to showing everything. Each entry should filter by its own priority, whatever its displayed text says, so that localized builds still filter the log correctly.

Today GetLogPriority lowercases m_logPriorityBox->currentText() and matches it against "warning", "error" and "critical error". Anything else returns 0. A translated label such as "Warnung" or "Fehler" therefore reads as INFO, and the list shows every row no matter which entry is picked. The cause is that the filter depends on text meant for display. I'll attach the priority to each combo entry as item data, filling entries 0 to 3 with the LULIB_EVENT_PRIORITY_* values in order and bounding the loop by both the box's count and the array size. GetLogPriority then reads currentData().toInt and falls back to INFO when the data is missing or not an int. This is better than keeping a table of translated strings, because that table would have to follow every translation and would break again when a label is reworded. Using the index alone would also work, but item data keeps the meaning with each entry. PriorityText now delegates to CControllerEventLogs, and OnLog uses that type's Append result. I still need to check that the setup code actually calls the new setter once the box is filled.

The test renames all four entries to German labels and logs one message at each priority 0 to 3. It then selects each entry and checks the row count: entry 2 shows 2 rows, entry 3 shows 1, entry 1 shows 3 and entry 0 shows 4. The order is not monotonic on purpose, so the check does not depend on only moving one way through the entries. The test also asserts that the box has exactly four entries, so any drift between the UI and the priority list shows up.